The greeting card's options window hands its result back through shared global state. OK writes the trimmed title and greeting into gGreetingTitle and gGreetingText and sets gReportOptionsOK. Any printout code can read or clobber those globals, so a card can end up printing stale or foreign text. The typed texts should reach only the printout request that opened the window, and only when the user pressed OK.

Today cmdGreeting_Click(0) trims both fields, maps a placeholder text to an empty string, and writes the results into globals before accepting. reject(), which Cancel, Esc and the close box all go through, clears gReportOptionsOK. funReportGreetingOptions first resets that flag, runs the dialog, and returns the flag. The printout that later builds the card probably reads gGreetingTitle and gGreetingText from globals.h, so nothing ties the answer to the particular open that asked for it. The trip window has the same shape with gReportTripID, and I'm moving both to a per-request object together.

The window will keep its answer in private members, with confirmed(), title() and greeting() accessors. The function will take a PrintoutRequest by reference and copy the texts into it only on confirmation. A cancelled window then leaves the request untouched, and the explicit reset before exec() is no longer needed. A forward declaration of PrintoutRequest keeps the header light. Callers in the report handler have to pass their request, and the card's designer must read from the request instead of the globals. A test should open every printout from the catalogue and check that the greeting card prints the title typed into its options window.